Packing motion models can take a long time, and today there is no way to stop it once it has started; the user has to wait it out. Pressing Escape should cancel packing. Any other keys typed while packing runs should be ignored, so they do not end up in the edit boxes of the model being packed.

Today CEditorDlg::Progress puts the percentage into the window title, pumps only WM_PAINT messages so the window keeps drawing, calls ProgressEnded once done reaches total, and always returns true. Keyboard input is never looked at during packing. So keystrokes either pile up in the queue or reach the dialog's controls later, and there is no way to stop. The bool return value seems intended to let the caller abort, but nothing ever sets it to false.

I plan to drain the WM_KEYFIRST..WM_KEYLAST range with PeekMessageW and PM_REMOVE, without dispatching those messages. A WM_KEYDOWN carrying VK_ESCAPE marks the run as cancelled; every other key message is dropped. That gives cancellation and input blocking in one loop, with no need to disable the controls. On cancel I call ProgressEnded to restore the title and return false. I also add "(Esc cancels)" to the title so users can find the feature. I still need to check whether the caller actually stops on false and does not call Progress again after ProgressEnded. A test should confirm that Escape aborts partway, that the title is restored, and that other typed keys leave the edit boxes unchanged.